The source formatting is inconsistent across the project. Trailing comments, wrapped argument lists, short function bodies, switch cases and include order all follow different habits from file to file. Many lines also break earlier than they need to. We want the whole codebase to follow one formatter-driven style, so that diffs stay small and reviews can focus on behaviour rather than on whitespace.

In the `Ending` enum, each enumerator's trailing comment is aligned with three spaces after the longest entries, `WrongPassword,` and `ModuleChanged,`. A formatter that aligns trailing comments with a two-space gap would pull every one of them in by one column. The other files show the same style at work. Lines now run wider before wrapping, short bodies like `setPortNumber` collapse onto one line, and single-statement `default:` cases go on one line. Includes get sorted so `<QDateTime>` moves after the quoted project headers. Table-like initializers get column alignment. The test's `<<` chains break between consecutive string literals.

So the job is to run the formatter over everything rather than hand-edit one enum. Hand edits would drift again; the formatter makes the style enforceable. The change must be whitespace and ordering only. Enumerator order, names and comment text stay exactly as they are, and so do the string contents. The include move probably needs a check that nothing depended on the old order. No new test is needed. The existing suites, including the password parsing table and the fuzz harness, should build and pass unchanged, and that is the proof that behaviour did not move.